The unit tests for the tree-diagram drawing have grown longer than they need to be. Some cases repeat what other tests already pin down. One test sets the window's settings by calling its handlers directly instead of using the real check boxes. The fault table carries a column that never varies and spells out the same long messages over and over. I want a leaner test file that keeps the meaningful coverage: branch probabilities, the node positions of each stage, and each rejected setting with its message. The switches should be exercised through the actual window controls.

Today the file has a table test for `Erfolge_auf_Pfad`, which counts the even (success) nodes on the path to a node. It also has a sixteen-case table for `Knotenpositionen`, a test that drives `Baum_Liste_gewaehlt`, `Baum_Schalter_geklickt` and `Baum_Feld_geaendert` and then reads `Baumeinstellungen`, and a fault table in which every row carries `text_an_aeste = true`. Each of these is heavier than what it actually protects.

The settings test is the weakest. It calls the handler functions by name and only checks that fields in a global struct change. It never shows that the real check boxes reach those handlers, and it never shows that the drawing reacts. I am adding a window test that clicks all four switches on the actual form, draws, and checks for black branches, empty circles and missing texts. That covers the switch half more honestly, so the handler-level test can go. The list and the two text fields were also in it. The window suite already has a four-stage-from-the-list test. Whether the Erfolg/Misserfolg fields are exercised through the window elsewhere still needs a look before I drop that part without a replacement.

I am dropping the `Erfolge_auf_dem_Pfad` table as well. The helper is small arithmetic on node numbers, and its result probably feeds the path probabilities that other tests already check through their output. I should confirm that before deleting, so I am not removing the only guard on the zero and odd-node cases.

For node positions I am keeping a representative set rather than every node I once wrote down. That means the root at (320, 5), both children of the root, a third-stage pair for two stages, a second-level node, the first leaf and a far-right leaf for three stages, and for four stages the left child, a third-level node and both outermost leaves at -55 and 695. Those last two lie outside the 641-pixel picture, so they are the cases most likely to break if someone clamps coordinates. The comment about them moves up beside the root remark. The assertion that the vector has `Knotenanzahl(stufen) + 1` entries stays, so a miscount still fails on every case.

In the fault test the `text_an_aeste` column is always true and cannot tell the cases apart. I am removing the field and the line that copies it into `Baumeinstellungen`. Each case still rebuilds the settings with `Baum(stufen, z, n)`, so the switch just takes its constructor value. None of the listed faults depend on it, as far as I can tell. The three messages used twice, for the denominator range, the numerator range and the stage count, become local `const char*` values. That way the table fits on one line per case and a wording change happens in one place. The two empty-text messages appear once each and stay inline. The edge cases remain: denominators 0 and 21, numerators 0 and above the denominator, stages 1 and 5, an empty success text and a whitespace-only failure text.

What the tests must still pin down: every bad setting makes `Baumdiagramm_zeichnen` return false and leaves the red-filled picture untouched, with `SCOPED_TRACE` naming the message. Positions must hold exactly, including the off-picture leaves. Turning the switches off on the real form must remove colours and texts from the drawn picture.